The tacticsdat-arc sample builds its "YS ver1.00" archive by hand, writing the count, offset records and member bytes inline in the test. Other tests that need the same layout would have to copy this code. The format should be built once, by a shared test helper, and each sample should only list its members.

Right now the VMX_SAMPLES body for tacticsdat_arc writes the magic, a little-endian member count, and one offset/size pair per member. It then appends the members. The first offset is hardcoded as 14 + 8 * count, where 14 is the ten-character magic plus the four-byte count. That constant only holds for a ten-character magic. Other offset-table archives probably use the same layout with different text, so I want a general builder in the shared byte helpers, next to put_u32le and put_str. It should work out the header size from magic.size() rather than a literal. A thin Tactics wrapper, make_ys_archive, goes in the Tactics test header beside f0_rle_pack, and the sample becomes a single call.

The byte output should be identical to today's, since the computed header for "YS ver1.00" is still 14 + 8n. A test should pin down that SCENES.DAT still parses into the same four members with correct offsets and sizes. Empty members and a zero count should also still produce a well-formed header.